Two places turn decimal text into a Money amount in ten-thousandths, each with its own digit loop: the saved-store reader and the exchange-rate feed reader. Their overflow guards and validation differ, and only the feed rounds extra decimals (halves to even). I want a single exact conversion from decimal text to Money, rounding extra decimals half-to-even and rejecting non-decimal or out-of-range text, shared by both readers. Their results for valid input must not change, so the same text always gives the same amount.

Today MoneyFromStoreText checks the whole and fraction parts itself, builds the magnitude with an append lambda that uses overflow builtins, and treats text as exact only when it has at most 4 decimals. Otherwise it falls back to MoneyFromDouble. RateTenThousandths in the feed code calls IsDecimalText, strips leading zeros, and caps the whole part at kMaxWholeDigits (13). It accumulates without overflow checks, rounds further decimals with RoundsUp, and compares the result to kMaxRate. The arithmetic is the same in both, but the guards are not, so a fix to one would not reach the other.

I'll put the conversion in the Money module next to MoneyFromMagnitude. It validates with IsDecimalText, which probably has to move out of the feed code into a shared text helper header. It appends digits with a checked multiply-add, pads or cuts the fraction to Money::kDecimals, and rounds the dropped digits with RoundsUp, which moves here too. The round-up increment is checked for overflow, and the sign and range are left to MoneyFromMagnitude. I use checked arithmetic instead of copying the 13-digit cap, because the cap only worked after leading zeros were stripped. With checked arithmetic, leading zeros add nothing to the magnitude, so they need no special handling.

The store reader keeps its rule of taking the exact path only for at most kDecimals decimals and otherwise using the double fallback. Text such as "1." or ".5" fails IsDecimalText and falls back, as it did before. RateTenThousandths becomes a call to the new conversion plus the kMaxRate check on Raw(). Tests should pin down 0.84585 giving 0.8458 and 0.787564 giving 0.7876, an exact half rounding to even, a long run of leading zeros, values just past 64 bits, a negative value at the range edge, and rejection of an empty whole part or fraction.